An edit that wants to know where a dragged bar's lot would start and end has to go through the chart's twip-to-time conversion. Today that conversion always writes the times into the plan record and marks it changed. The chart should also be able to report those start and end times from a bar's left edge without touching the record, so the edit can decide for itself when and how to store them.

Today GanttChart::twip2DateTime checks that recordIndex is at least 2 and no greater than m_store.lastIndex(). It then calls the free Twip2DateTime. That function takes the bar's left edge, picks the strip or main scale from bar.top, moves to the next working moment of the machine's row, rounds to the grid and moves to a working moment again. It adds setup plus work minutes through WorkingTime, then writes StartDate/StartTime/EndDate/EndTime and sets MembersWritten. The computation and the write are bundled, so an edit that stores the times itself has no clean way to get them.

I will split the computation into a free function that returns a small start/end pair and takes the record by const reference. Twip2DateTime becomes a thin writer on top of it, so both paths compute the same times. On GanttChart I will add a const method that applies the same index guard and returns an empty pair when the index is out of range. The header needs to include Twip2DateTime.h for the return type, and the source file then no longer includes it directly. A test should pin down that the new method and twip2DateTime give identical times for the same bar. It should also check that the query leaves the record unchanged, with MembersWritten not set.